Recordings whose random-access index ("mfra") names a fragment place that is not exactly where a fragment starts in the body are judged not whole, even though every place it names lies within the file before the index. That is too strict and rejects intact files. A named place should count against wholeness only if it falls at or past the index itself. Proving that the index marks the file's end should still demand exact agreement: its own size, and a fragment at each place it names.

Today `readRandomAccess` sets `m_randomAccessMet` only when the index is readable and every offset it names is found by binary search in `m_fragmentStarts`. It keeps `sizeAgrees` separately in `m_randomAccessSized`. `provesEnd` then requires the index to end at `seen()` with both flags set. The header describes Met as "every fragment it names starts in the body", so Met probably also feeds the whole-record judgement, and I still need to look at that use. Because of this, one offset that is not a fragment start makes the record fail as a whole, not just lose its proof of end. Those are two different claims, and I want to separate them. Met becomes the weaker test: readable, and every named offset strictly less than `m_randomAccessAt`. An offset equal to the index's own start therefore still fails. The strong test folds Met, `sizeAgrees` and exact fragment-start matching into one flag that replaces the Sized flag, so `provesEnd` checks just that flag and the end position.

I would rather keep one strict flag for the proof than loosen Met and leave size and matching scattered across several checks. `keepIndexBox` has to reset the new flag to false where it now resets Sized. The FLV walk gets the same treatment: key frames only need to lie in the body. Tests should pin down three cases. An index naming an in-body offset that is not a fragment start still leaves the record whole but does not prove its end. An offset at or after the index fails wholeness. Exact offsets with an agreeing size still prove the end.